When a data file with a properties section is loaded, the property reader copies the whole property text into a string of its own. The caller already keeps that text alive for the entire read, so the copy is pure overhead. It costs both memory and time, and for large property sections it doubles the footprint while the chart is loading. I want the reader to be able to work directly over text the caller owns, with no copy. The existing ways of building a reader, by copying, by taking ownership, or from lines, should behave exactly as they do now.

TQorPropTextReader holds its text in a single std::string, FText. Every way of building it fills FText: from a string_view by copying, from a vector of lines through JoinLines, or through the private TOwned constructor that Owning uses to move a string in. BuildIndex, FindKey, Position and LineCount all read FText directly. Because of this, ReadDataText, which builds a reader from Report.PropertyText only for the duration of Chart.ReadFromText, always pays for a full copy of text that outlives the reader anyway.

My plan is to add a borrowing mode. A new factory, Borrowing(string_view), goes next to Owning and reaches a private constructor selected by a TBorrowed tag. That matches how the TOwned tag already keeps Owning's constructor distinct from the public string_view one. The storage becomes FOwned (a std::string), FView (a string_view) and a FBorrowed flag, and a small Text() accessor returns FView when the reader borrows and FOwned otherwise. I considered a simpler option: always store a view and point it at FOwned when the reader owns. That would break when the reader is moved or copied, because a short string kept in the small-buffer would move and leave the view pointing at stale memory. Computing the view on every call avoids that. FKeys stores offsets, not pointers, so it stays valid no matter which buffer backs the text.

The copying constructors then delegate to the TOwned constructor, so BuildIndex is called from only two places, the owned path and the borrowed path. Every place that read FText has to use Text() instead. That covers BuildIndex, FindKey, Position and LineCount, where the begin/end/back calls now go through a local string_view. Any other member function that touches FText needs the same treatment, so I'll check the rest of the file. The header comment has to say that the borrowed text must outlive the reader.

There are a few edge cases to keep in mind. Empty text gives an empty view in both modes, and LineCount's empty check still holds. In Position, the checks on FPos against text.size() and on back() work the same over a view. Since a borrowed reader keeps only the view, moving it is cheap. For the caller in ReadDataText, Report.PropertyText has to stay alive until ReadFromText returns. It probably does, because the reader is a local in that block.

Tests should check that a borrowed reader and a copying reader over the same text give identical FindKey results, Position values and LineCount, including for text without a final line feed. A moved reader in owned mode, especially one over short text, should still find its keys. The chart loading paths should give the same results as before.